An action spec's input schema is currently returned as an optional JSON value, so each caller gets its own copy of the schema just to check or read it. Callers should be able to read the schema the spec already holds, with "no schema" easy to test, without paying for a copy.

Today `input()` on an action spec returns an optional, and the tests check it with `has_value()` before dereferencing it as a `Json`. I want the accessor to hand back a pointer to the schema the spec keeps, with a null pointer meaning the action takes no input. Reading it then costs nothing. Nothing in these tests keeps a copy of the schema. They only test it and read it, so a non-owning pointer fits. A reference-to-optional would also avoid the copy, but it ties callers to how the spec stores the schema. A pointer is the plainer contract.

Every caller that uses `has_value()` has to change. In the pairing and derived-input tests that becomes `ASSERT_NE(spec.input(), nullptr)` and `ASSERT_NE(spec->input(), nullptr)`. Reads through `*spec->input()` keep working. The spec header probably stops pulling in the JSON header, so test files that build `Json` values directly now include `platform/base/json.h` themselves. Other callers of `input()` across the project still need a look. The tests should confirm that a spec with parameters yields a non-null schema with the expected `required` and `properties`.